Callers who hold blocks of 16-bit samples and want the power spectrum have to convert each block to doubles themselves, run the forward transform, and then square and scale every bin in a separate pass. That costs an extra sweep over memory and duplicates work on every block. I want a single call that takes the samples, a work area, a scale and an output array, and returns power[k] for k = 0..n/2. It should run on the fastest path the processor supports, with each product, sum and scaling rounded as plain double arithmetic would do it. Bad arguments and scratch failures should be reported the way the transform already reports them.

Today `Transform` sets up the vector float environment and acquires scratch. It picks a function through `PathFunction(CurrentPath())` and calls it with data, n, table and scratch. The scalar path is `TransformScalar` directly. If scratch cannot be had, it reports internal condition 0 against `kRoutine` and returns. Nothing here can start from integer samples or produce powers, so a caller needs two passes plus their own conversion loop.

I'd rather not build a second dispatch table for powers. Instead I'll widen `TransformFn` with an optional `const PowerRequest*`. A null request means the plain transform, and a non-null one means "read these samples, write these powers". The AVX2 and AVX-512 entry points take the same optional argument, so the vector bodies can convert the samples as the first pass reads them. The scalar path does not take that argument. So I'll add a small `ScalarPath` adapter that calls `PowersScalar` when there is a request and `TransformScalar` otherwise, and `PathFunction` will fall back to it. `Transform` passes nullptr and keeps its behaviour. A new internal `Powers` mirrors its environment and scratch handling but returns false on scratch failure, so the public function can report failure.

The public `BlockPowers` checks n first: fewer than 2 or not a power of two is parameter error 2. Next it checks the table: null, or `TableHolds` failing on `table[0]` or `table[2*length - 1]` for length/2, is error 4. Last, null samples, work or power is error 1. That order means a caller with several bad arguments sees the length complaint first. The work array is documented as n + 2 doubles whose contents are unspecified afterwards. Short lengths inside the vector body still drop to the scalar transform, so they must convert the samples into data there too. Every other caller of `TransformEightLanes` or the path functions has to pass nullptr, and the test declaration needs updating.

Tests should check that, for every path the CPU has, the powers match the scalar path bit for bit for a range of n, including lengths below and above the vector threshold. They should also check that 16-bit extremes like -32768 convert exactly, and that each parameter error code appears with a false return.